The direct 3D render path writes one TIFF every time. It ignores the colour-separations setting and the invert-separations setting, even though the ordinary streamed run honours both. A 3D job with separations turned on should produce the per-channel files, inverted or not, just as other runs do. A write failure partway through should also be reported, not swallowed.

At present `streamLayersToTiff` takes a path and `outBits`. It opens a single ImageEntry with `createForRowOutput` and works out the channel count itself, as 4 for 32 bits and 3 otherwise. `runDirect3D` calls it with `*path` and `job.outBits`, so the separation settings never reach it. The streaming run in the other file already has a local `RowSink` that switches between one TIFF and a `SeparationWriter`. Rather than copy that logic, I'll lift it into a shared `OutputRowSink` in the process header. A small struct, `OutputFiles`, will carry the path and both separation flags, and both callers will use it. The channel count will come from `job.outChannels`.

There are also silent failures to fix. When a margin row fails to write, the code returns 1 with no message, and a failed `writeRow` inside `renderLayersStreamed` looks the same as an abort. I'll keep a `written` flag so a write failure shows message 154 and an abort stays quiet. The header comment also needs updating. Tests should check that separation files appear for a 3D job, that invert is respected, and that a write failure reports 154 and leaves no file behind.